The UTF-8 converters accept the error-on-invalid-characters flags (MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS), but they do not honour them. Ill-formed UTF-8, or UTF-16 holding a lone surrogate, is always converted quietly with U+FFFD. Windows instead fails the call when one of these flags is set. Callers that pass the flag expect the conversion to fail on bad input, whether it is the sizing call or the real conversion. Well-formed input should still convert, and calls without the flag should keep substituting.

Right now, EncodeUtf8 replaces any wchar_t that is not a scalar value with ReplacementCharacter. DecodeUtf8 does the same when DecodeSequence gives back InvalidSequence. Neither function tells its caller that this happened, so the public entry points have no way to fail when the invalid-chars flag is set. I want both functions to take an optional bool* invalid that gets set to true whenever a substitution happens. The output they produce stays the same, so callers that do not ask about errors pass nullptr and see no difference. I prefer this to adding a separate validation pass or returning a special error count. It keeps the single counting pass that already serves both the sizing call and the converting call. The caller can then return 0 and set the error when the flag is set. Where that check lives in the caller still needs a look.

The flag is only ever set to true, never reset. Callers therefore have to start it at false. The tests should cover several cases. Valid "a\xC3\xA9" with the flag gives 2 units. "a\xFF" gives 0, both with a buffer and with a null output and zero capacity. A lone 0xDC00 with the flag fails. Without the flag the same input gives four bytes ending in EF BF BD. UTF-7 still rejects the flag.